The egg-smashing and prize-wheel main windows each keep their own copy of two things: a small helper that builds pop-up menu items, and the code that reads the eight prize-grade counts from settings, with fixed fallback counts when nothing is stored. The test stages build menu items by hand and must remember to clear the unit default flag so the item is not hidden. Menu items should be built one shared way, and prize counts loaded through one shared path, so the two games cannot drift apart and future menus do not repeat the hidden-flag mistake.

Right now the egg window file defines, in its anonymous section, a `kGradeKeys` array of the eight grade names ("一" through "八"), a `kDefaultCounts` array of 1, 2, 4, 8, 10, 15, 20, 50, and two overloads of `menu()`. One overload fills a `UnitDef` with name, `UnitType::MenuItem`, parent and flags. The other adds an `E_CLICK` binding to the handler. The wheel window file repeats all four declarations. In `on_main_window_created`, the egg window checks whether the setting for the first grade key is empty. If it is not, it reads all eight grades through `stored_int` into `prize_counts[1..8]`. Otherwise it copies the defaults into the same slots.

The cause is plain copy and paste between two game front ends that share a settings format and a menu idiom. The test stage shows the cost of having no shared helper. There, menu items go through `make_unit`, which leaves the unit default flag of 1 in place, so the code has to reset `first.flags = 0` and explain in a comment that 1 would mean hidden. Any new menu built with `make_unit` can fall into the same trap.

I'll move the two menu builders into the runtime header next to `make_unit`, as `make_menu_item`, with the same two overloads and the same default of flags 0. I'm using a new name instead of keeping `menu` because `menu` is already used as a local variable name in the stage code, and a header-level function with that name would be confusing. I'm not adding a flag parameter to `make_unit` either. Its defaults suit controls, and the 0-versus-1 meaning is particular to menu items, so it belongs in a builder for menu items. The grade keys, the defaults and the load loop go into a shared `common/ui/prize_settings.h` behind `load_prize_counts()`. Both main windows include it, and the egg window's created handler becomes a single call.

The helper must keep the behaviour exactly as it is. The decision depends only on whether the first grade's setting is empty. When it is not empty, all eight grades are read even if some later ones are empty, and `stored_int` decides what an empty string becomes. Counts are written at indices 1 to 8, not 0 to 7. I need to check that `prize_counts` is visible from the new header's implementation and not only from a window file. The wheel window probably contains the same load block further down, and it should switch to the helper too.

Other callers need updating. Every `menu(...)` call in both windows becomes `make_menu_item(...)`, including the wheel's style loop, which captures `k` and ticks style one. The stage switches to `make_menu_item` with a lambda handler and `M_TICKED` for the second item, and it no longer needs the manual flag reset. The test harness's `menu_item` can build on the helper and still set its caption and logging click event. Its first parameter becomes a const reference, because the name is now used after the call and must not have been moved from.

Tests should confirm that `make_menu_item` produces a `MenuItem` with flags 0 by default, so it is visible, and that the given parent is kept. The handler overload should attach exactly one `E_CLICK` binding, and passing `M_HIDDEN` or `M_TICKED` should carry through. For prize loading, one test should start with empty settings and expect the default counts in slots 1 to 8. Another should store values for all grades and expect them to be read back in order. The existing stage menu notes, "menu 甲" and "menu 乙", should still fire when the items are clicked.